Our COM objects give different answers to a request for IDispatch depending on which interface the request arrives through. Ask a settings object (such as the farm's WinFarmObject) for IDispatch and you get the settings interface. Ask the farm itself and you get the farm's default interface. Yet both are one object.

COM expects an object to show one consistent set of interfaces, and the standard marshaler keeps a single proxy per interface per object. So a caller in another apartment or process can see different names than an in-process caller, depending on which pointer crossed first.

What we want: every object answers IDispatch with its default interface, whichever interface is asked.

Today every interface family of a ComClass is wrapped in a Face template. Face has its own final QueryInterface that passes its own pointer as `asked` to a shared `answer` routine. ErrorInfoFace does the same for ISupportErrorInfo but passes null. In `answer`, IID_IUnknown always resolves to the default face. IID_IDispatch resolves to `asked` when one was given, and to the default face otherwise. IID_ISupportErrorInfo resolves to the ISupportErrorInfo base, and everything else goes through `face(riid)`. Module code cannot call QueryInterface on the class, because there is one per base and the call would be ambiguous. So it calls a separate `query`, which behaves as if asked through the default face.

That per-face IDispatch is the cause of the trouble. IUnknown identity is kept, but the object's answer for one IID now depends on the pointer you started from. Proxies cache one interface per IID per identity. An out-of-process client asking two different pointers for IDispatch therefore gets whichever one the stub handed out first. In-process it gets two different ones. The behaviour is not reproducible across apartments, so it is better not to offer it at all.

The plan is to drop Face and ErrorInfoFace and let ComClass derive from `Faces...` and ISupportErrorInfo directly. It then declares one QueryInterface override. Because every base declares QueryInterface with the same signature, a single override in the derived class replaces all of them. It also hides them for name lookup, so `create<T>()->QueryInterface(...)` is no longer ambiguous. That makes `query` redundant.

I could keep `query` as an alias, but two names for one thing invite drift. Instead `self()` and every caller switch to QueryInterface: createObject in the class factory and FarmObject's getApplication, addApplication, getServer, getFolder and getZone. FolderObject's createSubFolder and parent also switch, as do ApplicationObject's parentFolder and binding. I still need to grep for other `->query(` callers, and check that no derived class declares its own QueryInterface that would now shadow this one.

The new logic treats IID_IUnknown and IID_IDispatch the same way: both map to `face(uuidOf<Default>())`. IID_ISupportErrorInfo maps to the ISupportErrorInfo base, and anything else goes to `face(riid)`. The details stay as they were. A null `ppv` gives E_POINTER. A miss stores null in `*ppv` and returns E_NOINTERFACE, and a hit AddRefs. The cost is real: a late-bound client holding a settings object as a plain IDispatch now reaches the farm's (or server's, or application's) names, not the settings' ones. Early-bound calls through the dual settings vtable are unaffected. I accept this because it is the consistent behaviour, and the class comment now just says the default interface is the object's identity and its IDispatch.

The existing test that asserts settings objects answer IDispatch as themselves encodes exactly the behaviour being removed, so it goes. What a test should pin down now is that IDispatch obtained through any interface is the same pointer as IDispatch obtained through the default one. For the farm, a settings object such as WinFarmObject answers with the farm's IDispatch, so `FarmName` resolves through it, and IUnknown still matches across faces. The existing check that the farm answers every interface of its families and no other should keep passing unchanged.